When the process receives a terminate, interrupt or hang-up signal, the app dies without running its ordinary exit. Services never save their state and the single-instance socket is left behind. A system quit request should exit exactly the way the Quit item does, and the in-memory test platform should be able to simulate that request.

Today the EventLoop interface offers run and quit but no quit-request hook. Nothing connects an outside quit request to the core's exit path, so a SIGTERM on the GTK backend kills the process before services do their exit work. I'm adding a quit-request handler hook on the loop rather than calling loop quit directly, because quit only stops the loop. The core's ApplicationHandle exit is the road that lets services save state. build_app installs a handler that holds a weak_ptr to AppCore, so a late request after teardown does nothing. GTK routes SIGTERM, SIGINT and SIGHUP through g_unix_signal_add and removes those sources in its destructor.

In this memory loop I need the same hook. It stores the handler, and request_quit invokes it if one is set. I also expose system_requests_quit, which finds the loop for an app and calls request_quit. A test should pin down that after this call run returns 0 and the recording plugin's last log entry is its exit with the window still present.